Building the item text for each astral concept (a point, an aspect or the resultant vector) is slow. Every planet, sign and aspect name turns into a temporary text, and the pieces are joined one at a time. That cost adds up whenever chart listings are rebuilt. The text produced must stay exactly the same.

Today NameAt in this header checks that k lies in the name table and wraps the entry in a cp::Text. It returns an empty text when k is negative or not below N. The names are already string views into static arrays, so a caller that only appends them does not need an owning copy. ItemText uses NameAt and then chains operator+. That probably allocates once for each name lookup and again along the concatenation.

I will move the bounds check into a template that returns the u32string_view itself, with an empty view for an out-of-range k. NameAt then becomes a thin wrapper that builds a cp::Text from that view, so its behaviour and its current callers stay the same. ItemText can pass the views straight to a builder that reserves the total length once. I am keeping NameAt because other code probably still needs an owning text. A test should cover an in-range k, a negative k and k equal to N, and check that both functions agree in each case.